When a run of samples above the threshold settles, the push detector reads all of that run's torque samples a second time just to find its peak. It also does not carry forward the push's negative work, which the next push needs for its onset-related figures. Classification should work from what the detector has already seen, and that negative work should be kept.

Today `KindOf` walks `s.Torque` from `r.first` to `r.last` to get the peak, then rejects the run if it is shorter than `shortest_` or its peak is below `p_.min_peak`. `Take` already sees every sample above the threshold as it arrives. So I will keep a running `peak_` there. It is reset to `x` when a run opens and raised whenever a later sample above the threshold exceeds it. A dip at or below the threshold inside an open run can never be the maximum, so ignoring it changes nothing. `KindOf` then needs no series, and the check at `Settle` reads `peak_`. This matches the old scan only if `peak_` is never stale. That holds because every run opens through the `!open_` branch.

`OwnFigures` already loops over the push's own samples computing power. There it is cheap to also sum the negative part of power times `dt_` and return it. In `Settle` I store that sum only after `FiguresToNext` has run. That way the previous push's figures still see its own value, which extends from its samples to the next onset. The rest of `FiguresToNext` still needs a look. Tests should cover two things. First, a run whose peak is exactly at `min_peak` versus just below it, and a run with an interior dip, keep the same classification. Second, negative work sums correctly across consecutive pushes.